Today the server saves accounts on every change. It has no limit on connections from a single address. Its password-hashing default is a bare 20000 written into the options. I want account saves grouped after a short delay and a configurable cap on connections per address. The hashing default should come from the account store so it stays in one place and is stronger.

ServerOptions holds every knob the command line can set. hashIterations is a literal 20000, which duplicates what the account store should own. The option parser's help text now describes a default of 600000, with weaker hashes rehashed at log-on. Pulling the value from AccountStore::kDefaultIterations keeps the two from drifting, and that means including accountstore.h here. I also add saveMs, defaulting to 2000, so that changes are saved together rather than written one by one. Game gets it through GameTimings, and stop() now forces saveNow and flush. I add maxPerAddress, defaulting to 8 with 0 meaning no limit, which sits under maxClients.

The parser needs save-interval and max-per-address entries, with bounds checked like the others. Test options should set saveMs short (20) and maxPerAddress to 0, so that many local clients are not refused. Tests should pin down that a ninth connection from one address is turned away under the default, and that a change reaches the accounts file once the save delay has passed.